Code that works through the connection object can run a statement on a numbered database, but it cannot open a recordset over one. Callers should be able to open a recordset on a chosen database, by number as Execute takes it, with the usual recordset options.

The connection class has Banco(vgBanco), which resolves a database from a QVariant, and Execute, which forwards a statement to that database's Execute. The database class is getting its own OpenRecordSet. It applies the settings, turns the default cursor type into 2 on Jet, checks that TopN fits 16 bits, and rewrites the statement for the dialect unless Native. What is missing is a way to reach it from the connection. I add a thin forwarder that resolves the database through Banco(vgBanco), exactly as Execute does, and passes the remaining arguments unchanged. That way the Jet cursor default, the overflow error and the dialect rewrite all stay in one place, instead of a second copy of that logic living in the connection.

The connection method takes the same parameters in the same order, with vgBanco placed after UpdateCriteria and defaulting to 1, and it returns std::unique_ptr<GRecordSet>. The header could make do with a forward declaration of GRecordSet, as the database header does, since declaring a function that returns std::unique_ptr<GRecordSet> does not need the complete type. A name passed as vgBanco should fail the same way Execute does. A test should check that a recordset opened through the connection reads the rows of the right database, and that an out-of-range TopN still raises error 6.